Reading an INI file goes through POSIX calls directly (open, fstat, read, close), so this part of the platform layer does not build on Windows. The rest of the project is moving toward a Windows port. Reading should work the same on every platform. A missing file, or a missing folder on its path, still reads as empty text with no error. A path that is a directory still reports "is a directory". Any other failure still leaves a readable reason and returns no text.

ReadWholeFile opens the path with O_RDONLY|O_CLOEXEC and treats ENOENT and ENOTDIR as an empty file. It uses fstat to refuse directories with EISDIR. Otherwise it reads 64 KiB chunks in a loop, retries on EINTR and stores strerror(errno) on a read error, clearing the text. None of that compiles on Windows, and path.c_str() is a wide string there anyway.

I'd check the path first with std::filesystem::status using an error_code. If the status says the file does not exist, I return empty. I set error only when ec is set and is neither no_such_file_or_directory nor not_a_directory, which keeps the old split between missing and broken. A directory gets std::make_error_code(std::errc::is_a_directory).message(). That text probably matches strerror(EISDIR) on Linux, but the exact message should get a check. For the bytes I'd reuse ReadFileBytes from file_io.hpp rather than write a second read loop. It returns an optional, so on failure I take errno, clearing it beforehand and falling back to EIO if nothing set it. Whether ReadFileBytes reliably leaves errno set needs a look. The ReadConfigFile change in the config reader follows the same status-based pattern, so the two stay alike.

One edge case is that checking and then opening leaves a small race if the file vanishes between the two. That would now be reported as an error instead of reading as empty, which seems acceptable. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes go, and <system_error> comes in. Tests should pin down that a missing file and a missing parent folder both read as empty with no error, that a directory gives the is-a-directory message, and that an ordinary file comes back byte for byte.